When a network handler on the signalling client's thread or a link's thread runs while the host lets go of the engine, that handler can end up holding the last reference and destroying the engine on the wrong thread. The engine must always be destroyed on its owner's thread. Any handler still running must finish before teardown goes on, and no handler may reach the engine after that.

Right now QuorvantaEngine derives from enable_shared_from_this. wireClient and ensureLink hand every handler a weak_ptr taken from weak_from_this(). A handler locks it and gets a shared_ptr to the engine for the length of the call. If the host drops its own reference in that moment, the destructor runs on the network thread. That thread is the one closing a client waits on, so teardown can deadlock or run on the wrong thread. It can also happen after main has returned.

I want the handlers to stop owning the engine at all. I plan to give them a separate shared gate object, made once per engine and holding a reference back to it. The destructor closes the gate first, which waits for any handler that is halfway through and shuts out new ones. The engine then no longer needs enable_shared_from_this. The handlers keep the same lock() shape, so only the two capture sites change.

Two edge cases matter. A handler that arrives after close has to see nothing. The destructor must never wait on a handler that is itself waiting on sessionMutex, and I still need to check that.

A test should destroy the engine while a handler is blocked partway through. It should show that the destructor waits for that handler and that the destructor runs on the owner's thread.